Across the dialogs and the quor widget kit, every widget that needs a background or text colour repeats its own copy-and-set palette code. Some copies turn on autoFillBackground and some do not, and at least two private helpers do the same job under different names. The result is noisy, inconsistent, and easy to get wrong. Colouring a kit widget should work one way everywhere, so each form just states the background and text colours it wants.

In this progress dialog the constructor colours the window with inline code: it turns on setAutoFillBackground, copies the palette, sets Window to dark grey (32, 32, 32), and sets it back. Label1 and the bffd2 Cancel switch each get the same three lines, setting WindowText to white. The same pattern appears in the splash form, in the message dialog (which has its own whiteCaption helper), and in TQuorPanel. TQuorPanel already has the right shape in its anonymous-namespace setWidgetColours: an invalid QColor means "leave this role alone", and autofill follows whether a background was given. I'm promoting that helper to a shared header under quor as setKitColours, deleting the local copies, and calling it here for the form (background only) and for the label and switch (text only).

The behaviour to check is autofill. For the dialog itself, passing a valid background keeps autofill on, as before. For Label1 and bffd2, passing an invalid background now sets autofill to false, where before it was left untouched. That is probably the default anyway. Tjvswitch2::setColor is a different case: it paints its own fill, so it needs to turn autofill off explicitly after the call. A test should confirm that the dialog's Window role and autofill flag are set, that the label and switch end up with white WindowText and unchanged Window colours, and that a text-only call never enables autofill.